The desktop focus tests do not yet cover what happens when the point configuration dialog refuses a "Gravar". An example is a pulse time above the allowed maximum. An operator working from the keyboard needs the refusal message to take the keyboard and to carry the main window's caption. Pressing Enter should then return them to the same dialog, still open, with the new name, the checked Pulso box and the typed time all kept, and nothing written to the database. Without a test, a regression here would lose the operator's input or leave the focus stranded.

The focus suite already drives the panel through the real desktop with xdotool and AT-SPI. It waits for windows by title, clicks accessible objects by their extents, types text and checks which window is active. There is no scenario yet for a refused save. A refusal is where focus handling tends to break: a modal message box appears, steals the keyboard, and on dismissal the keyboard has to land back on the dialog rather than on the grid. The message box also has to be titled with the main window's caption, which I can read with xdotool getwindowname on the grid before opening the dialog.

The scenario starts the panel and launches modsim with a Sela module. It waits for the grid to show the module, then clicks row 4, column 0, which is the Sela's first output. I have to wait until that cell's name is non-empty, because the table fills in asynchronously. In the "Configura…" dialog I select all and type a new name, check "Pulso", type "11" into "Tempo do pulso" and press "Gravar". The refusal label reads "Tempo máximo = 10 segundos " with a trailing space, so the search has to match that exact text. For the active window I check that it is non-zero and is neither the dialog nor the grid, rather than trying to identify the box itself. Then I compare the active window's name with the grid caption.

After Return, the test checks that the dialog becomes active again and that the inputs survived. The harness can give me names, descriptions and states, but not the contents of an editable field. A field's accessible name is its label, not its value. So I need a new Desktop::text that calls GetText on org.a11y.atspi.Text for offsets 0 to -1 and returns an empty string when the reply is not a ReplyMessage. I declare it in the harness header next to name and description. With it the test checks "Buzina nova" in "Novo nome:" and "11" in the tempo field. The check box state comes from has with Checked.

For edge cases, the tempo and pulso objects are fetched before the message box appears, and I reuse them afterwards. That only works if the dialog is not rebuilt on refusal, and that is part of what the test asserts. The keyboard may also take a moment to return after Return, so the test relies on becomesActive's polling rather than reading the active window once.

Finally, the database must hold no Bd_Valores row with Local 'Buzina nova', which proves the refusal happened before anything was saved. I also save two screenshots, one of the refusal and one of the restored dialog, so any failure can be inspected afterwards.